In a list-style register, the boxes do not follow the selected row, and the rows sit in a plain grid. That grid has no way to change its sort order and no way to search its rows, so finding one entry in a long list means scrolling. Such registers should offer sort choices and a search over the list, driven by each register's configuration. The rows table should look and behave the same everywhere it appears. In the search panel, pressing Enter should also start a find when the panel has no result list to pick from.

Today the window builds the list register's grid inline in the constructor. It sets captions from the config fields, single-row selection, no editing, a hidden vertical header and a stretched last section. The search panel builds its own table with the same settings. No sort control or search reaches that grid. I want the shared table setup moved into a single helper, MakeRowsTable, used in both places, so the two tables cannot drift apart. The window's header then gains members for a sort button group, a list search button and a list search panel. A private makeListControls builds the row of controls above the grid. It is built only when the config has sort choices or list search enabled, so registers without them keep a bare grid.

The list search panel goes on the existing stack next to the record area, and only when a grid exists. Going back from it returns to the record area, reshows the current row and puts focus back on the grid. Subclasses will probably need the grid too, so I expose it read-only as rowsTable(), which stays null when the boxes follow the row. I also add a rowSaved hook that runs once a save is written and the register shows its row again. The search panel gets a findRequested signal for the case where it has no list. Enter then asks for a find instead of taking a current row, so the window handles it in onSearchFind.

Tests should pin down several things. The list controls appear only under the config conditions. Back from list search restores focus to the grid. Enter in a list-less search panel emits findRequested.